Program startup lives in one long entry function that loads the common and rich-edit controls, sets up settings, the library and the layer hooks, builds the hidden main window with its icons and skin, and then opens the last safe and the drop window. It is hard to read or change safely. The main-window handles are also being gathered into one shared record, and the startup trace still names the tree pane's handle as a loose global. Startup should read as a few clearly named stages, in the same order and with the same behaviour.

Today WinMain does everything in one body. It limits the DLL search and takes the single-instance mutex, returning 0 quietly if another copy holds it. It initialises the common controls and loads Riched20.dll from the system folder, setting dllSearchLimited to -1 if that fails. It then sets the program directory, writes "start pgm" and, where needed, the DLL-search warning. After that it installs the Win32 UI port, reads settings, wires the layers, installs the safe listeners for the tools and reads the category file. It creates the main window hidden through MA_InitInstance, sets accelerators and the input hook, traces the handles, lays out and skins the window, opens the last safe, shows the windows and fills the drop list. Only then does it run the message loop.

Two things push me to change it. The length makes the phases hard to see: the early guards, the core setup, the window construction and what the user sees first are all mixed together. Also, the handles are moving into MainWindows (hWndLinks, hDropWnd, hSearchWnd join the ones already there, and the split position goes behind MA_GetSplitPosition and MA_SetSplitPosition). The TRACE call here still passes the bare hWndLinks, so it has to read MainWindows.hWndLinks, or this file stops building once the global is gone.

I will split the body into four static helpers in this same file: LoadControls, InitCore, CreateWindows and ShowStart. WinMain keeps the parts that are about process policy: the DLL-search limit, the mutex, the logging and the message loop. LoadControls only answers whether the rich-edit control loaded. It does not log, because the log is not ready until MA_SetProgramDir has run. So WinMain keeps turning a failure into dllSearchLimited = -1 and logs it afterwards, exactly as now. CreateWindows returns FALSE where the old code returned 0 from WinMain, and WinMain returns 0 on that. I prefer this to moving the stages into other modules, because they read each other's state in a fixed order and belong to the entry point.

The edge cases are about keeping the order and the exits. A second instance must still leave before any control or library is loaded. The warning still calls GetLastError after MA_SetProgramDir and the "start pgm" write, as it did before, so I do not reorder anything there. The static Win32UiPort moves into InitCore as a function-local static, so it still lives for the whole process. A failed MA_InitInstance must still skip ShowStart and the loop. ShowStart keeps clearing CryptWindowActive when SW_OpenLastSafe fails.

Outside this file, I still need to check that no translation unit uses the old loose globals (hWndLinks, hDropWnd, hSearchWnd, nSplitPosition). The tree code now reaches its right-click and drag state through TreeState, and the header declaring MainWindows must carry the new members. I also need to confirm that MA_SetSplitPosition exists wherever MA_GetSplitPosition is now defined.

WinMain is hard to unit test, so a smoke start is the main check. It should confirm that a second launch exits with 0 while the first keeps running, that a missing Riched20.dll still produces the warning line after "start pgm", and that the window comes up with the tree, split and drop window as before. It should also show that the trace line logs the same tree-pane handle it logged before.